The game controller support starts SDL's controller part as soon as the program starts, and keeps a timer waking it up to look for controllers even on a machine that has never had a joystick. That costs idle wakeups for nothing, and it makes SDL a hard requirement. SDL should only be loaded and started once a joystick device may actually be present. With no such device, nothing should be read and no timer should run. If SDL cannot be loaded or started, the program should say why once and carry on without controllers.

Right now `Start` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` straight away. It switches off SDL's controller and joystick event queues, since nothing here runs SDL's event loop, and then polls. The header explains that SDL has no blocking wait without its video part. So `timer_` reads every frame while a controller is connected and looks for one now and then while none is. That timer runs for the whole life of the program whether or not a joystick ever shows up. `PollInterval` reports `timer_.interval()` even when the timer is not running. SDL is also included and linked directly, so loading it is not optional.

SDL cannot wake us without video, so the knowledge that a device may exist has to come from outside it. I'll give `Gamepads` a `JoystickWatch` over a `JoystickPlaces`, meaning the input device folder and udev's data folder. When the watch says something changed, a `Refresh` runs. If SDL is not running and a device may be there, `StartReading` loads SDL through `sdl::Load`, sets `SDL_HINT_NO_SIGNAL_HANDLERS` because the Qt program handles Ctrl+C and termination itself, and starts the controller part. Then it polls as before. `StopReading` stops the timer and quits the subsystem.

One option is to keep the periodic timer and merely load SDL lazily. That would still wake the process forever, so I'm not taking it. Watching the device folders costs nothing until they change. After that, the existing now-and-then look covers the gap until SDL turns a js node into a controller. All SDL calls go through an `sdl::Api` table held as `sdl_`, and `Reading()` is simply `sdl_ != nullptr`.

There are several edge cases. `Start` is idempotent, but it must now return `!failed_` instead of always true. It calls `Refresh` at once, so the first frame does not wait on the folder watcher. A load or init failure sets `failed_` and prints one line to stderr: the untold load error, or `SDL_GetError`. After that `Refresh` does nothing. SDL should be stopped only once no device may be there and no controller is still open, so a pad that is mid-disconnect is closed properly first. The destructor must close pads and quit only if `sdl_` is set. Tests drive SDL's virtual joysticks, which leave no device files, so they need a way to say a device may be present regardless. `AssumeDevices` does that.

In other files, the implementation switches to the `sdl_` table, and the SDL audio output loads SDL the same lazy way. The build probably needs a look so that SDL is no longer linked directly. The constructor gains a `places` argument, and tests pass temporary folders. The test should pin down four things. With empty folders, `Reading()` is false and `PollInterval()` is 0. Creating `js0` starts reading at `kWatchMs`, and removing it stops reading again. A udev data file for a keyboard does not start SDL, nor does a `b8:0` one marked `ID_INPUT_JOYSTICK`. The udev file should be written by rename, the way udev writes it.